When a host restores a session, the plugin's state reader accepts and parses a saved-state blob of any size, up to what an int counts. An oversized blob keeps the host waiting while the text is parsed, yet a real state is only a few hundred bytes. States whose text exceeds a sensible limit of about 1 MiB should be refused, leaving the parameters as they were.

Right now xmlFromStateBlob checks the magic number, the minimum size of 9 bytes, and that the length field is above 0. It then parses jmin(length, sizeInBytes - 8) bytes of text, so the length field has no upper bound. I'm adding a static constexpr kMaxStateBytes of 1024 * 1024 on KorvaneODProcessor, next to getStateInformation and setStateInformation, so tests and the benchmark can refer to it. In the reader I compute textBytes once and refuse when it is over the limit. Checking that effective count is better than checking the raw length field: a length that is larger than the blob does not make the text any longer, and the existing clamp stays as it is. Exactly the limit still passes.

For tests, a comment-padded document sized exactly to the limit, zero byte included, should restore tone, and one byte more should leave the earlier value in place. The limit-sized state row needs headroom, because a restore adds a child for each parameter the state lacks and that state has to stay within the limit when it is saved again. The state benchmark drops to 1 MiB.